The PTZ control's ring of direction sectors and its centre button cannot be told apart from a style sheet. Every sector looks identical, so neighbouring sectors run together visually. Themes should be able to shade adjacent sectors in alternating tones and style the centre separately, without any code changes.

In the CPTZButtons constructor each ring sector is built from a polygon of outer and inner points and created with makeButton. The centre is built from 16 inner points, also with makeButton, and is then disabled. All of these buttons come out of the same factory and carry nothing that sets them apart, so a style sheet can only select them as a group. It cannot give alternating colours or a distinct look to the centre. Splitting them by object name or by subclass would be heavier than needed. A dynamic property that a QSS attribute selector can match is the lightest hook.

I will tag each sector as "even" or "odd" according to the parity of its index i, and tag the centre as "centre". The parity only alternates cleanly around the ring if the sector count is even, and that still needs checking. The property is set once at construction, so no re-polish is needed. The style sheets that should use it probably still need updating. A test should check the property values on the sectors and on the centre.